The grid layout wraps too early when margins are set: the left margin is counted twice against the available width. A row should hold every cell that fits inside the width less the left and right margins. Today that room is understated, so grids with margins lose cells from their rows.

The grid layout starts its cursor at the left and top margins. When it checks whether the next cell fits, the left margin is counted twice: once through the starting position and again in the limit. The existing test comment on the "margins" case even describes this, saying the margins "count against the limit twice over their left part". I want one rule instead: the cursor starts inside the margins, and a cell wraps when it would pass the width less both margins. The test already holds that a cell ending exactly on the limit stays in the row, since wrapping happens only past it. That strictness must stay when the limit changes.

The "margins" case uses width 200, margins { 10, 5, 10, 0 } and 64-pixel cells. It expects positions (10,5), (74,5) and (10,69). The third cell wraps under both the old rule and the new one, so its expectations stay. Only its comment needs rewording, because the current wording describes the bug. That also means this case cannot tell the two rules apart. I probably need another case with margins where a cell ends exactly on width less both margins and must stay in the row.